In the poker game, the Rules command and the F4 score key need to tell the player clearly that poker has no rules page and keeps no score. They must not open an address or silently do nothing. Players should always get feedback.

The poker-in-view test drives the shell view through setup and saves a buffer of six open seats. It never checks what the Rules command or the F4 key do while poker is the active game. Poker probably has no rules address and no score table. So the generic handlers could try to open an empty address, or do nothing, and either way the player gets no clear answer. I want both paths to end in a message box. Rules should say "This game has no rules page." and F4 should say "This game keeps no score." I will handle this where the view dispatches these commands, probably by checking whether the current game has a rules page or a score. I prefer that to special-casing poker by name, so any other game without these features gets the same messages.

The test should send ID_RULES through OnCommand and VK_F4 through OnKeyDown, in that order. It should assert that the test UI recorded no opened addresses and exactly two message boxes, with those two texts in that order. The test needs Resources.h for the command ID. I still need to confirm how the view currently handles F4, and that the test UI records message boxes in order.